A reference-state listing that is too large for one packet is currently built and encoded in full before anyone finds out it cannot be sent. The request should be refused up front with the usual 500 "Reply too large" error. The host must still get a clear answer, and the event loop should not be held up building a reply that will never go out.

Today a request fails with one of EmptyRequest, Mailbox, Workspace, Uuid or InvalidRequest. An oversize reply is caught only after encoding, when encode_reply swaps the packet for oversize_reply. Now the workspace will weigh a listing against a byte budget and stop early. That early refusal has to travel back as an ordinary RequestError, so the connection's error path can turn it into a reply. I am adding an Oversize alternative that carries the encoded_size. I am not reusing InvalidRequest with a message, because the host should see the same 500 "Reply too large" error it gets from the post-encoding check. Both error_reply and to_string should delegate to oversize_reply(encoded_size), so the code and text cannot drift apart. The header comment's table needs a row for it.

Adding a variant alternative means every std::visit over kind must handle it. The visitors in error_reply and to_string are updated, but any other visitor of RequestError still needs a look. Tests should pin down that Oversize maps to 500 with the same message oversize_reply gives for that size, and that to_string matches that message.